When chosen worksheets are printed and some fail (a sheet whose table is gone, a printer out of paper), the failures only land in the Error table. Afterwards nothing is shown, so the user may think everything printed. The print should end with a warning that names the sheets that did not print and points to the findings, and the status line should say printing failed.

Today PrintWorksheets logs each failure as a row in Error and lets the next sheet print. At the end, TellWhereThePagesWent speaks only about pages that went to files, because there was no printer or the printer did not take them. After a run with failures, no message appears at all. Print_File's early refusals (no printer, unreadable file) show their own error, but they are not counted against the batch. I want TellWhereThePagesWent to also take the names of the sheets not printed. I will add a small NotPrintedText helper that joins names as "A, C and J" and picks "worksheet … was" or "worksheets … were". The closing message reuses that text with a capital W and adds the pointer to View, Open A View, Edit Checks. It goes on a new line when there is already text about files. The icon becomes kExclamation whenever some sheet was not printed.

The same phrase after "Printing failed:" feeds the status line, so it and the message stay in step. Print_File's two refusals become one helper that also calls TellPrintFailed and bumps the collector's failure count. The header comment for PrintWorksheets needs updating too. The existing test should pin the exact message, icon and "Printing" title, and the last status text " Printing failed: worksheets B-2, G and I were not printed". It should also keep checking that Message_Mode is restored and printing has stopped.